The settings file is thirty CR LF lines, one per slot, but nothing stops a slot from being given text that contains a line break or a NUL. Such text would break the file's line layout, so every later slot would shift by a line the next time the file is read. Any text like that should be refused with a clear French message, and the slot should keep its current value.

Right now SettingsStore::Set only calls CheckSlot and then assigns the text to slots_[slot - 1]. When SaveSettings later writes each slot followed by CR LF, an embedded CR or LF adds a line, and every later slot moves down by one on the next start. The dialog code is gaining its own refusal for typed ranges, but the store is the last guard whoever calls it, so the check belongs here too, and the header comment should say so. I check before assigning, using find_first_of on the three bytes CR, LF and NUL. The view has to be built with an explicit length of 3, otherwise the NUL would end the C string and never be searched for. I throw platform::Exception with a message that names the slot and the value it keeps, read through Text(slot). That call still needs a look to confirm Text exists on the store.

A test should set slot 7 to "10" and try text containing an LF, a lone CR, and an embedded NUL built with an explicit length. Each attempt should throw platform::Exception, and afterwards Get(7) should still return "10".